The program only designs ideal filters. It has no way to keep a batch of measured crystals, pick crystals from that batch for the filter's positions, see how part spread changes the response, or save and reopen the design together with its batch and settings. Users who build with real crystals need these tools in the File and Tools menus. The startup test's menu expectations need to match.

The startup test `menuAtStart` checks every menu's items exactly, including each hint after the "|" and each separator written as "-". Today File ends with the Touchstone import, and Tools ("Servis") holds only the Ls and Fo calculation. I am adding two entries to the end of File: open project and save project. In Tools, after the calculation item, I am adding the crystal batch, the choice of crystals from the batch, and the Monte-Carlo spread. Each new group sits behind a separator. The `QCOMPARE` lists in this test have to grow to the exact new order, with the separators, the Russian texts and the English hints. Otherwise the test fails as soon as `buildMainMenu` changes.

I am keeping each check in the one whole-list comparison it already has. That comparison also pins down the order and the separator positions, which per-item lookups would miss. The hint text here has to match the `buildMainMenu` strings character for character, so I am copying them exactly. The other menus stay untouched. The `submenuHints` check that follows probably still holds, because no new submenu appears. The behaviour behind the new items belongs in its own test of the batch, the choice, Monte-Carlo and project windows.